Pitch, tempo and timbre changes made during playback come through late, because the player keeps a whole buffer of processed audio queued ahead. The player now needs to write to the output buffer from its own refill thread. The output layer's header comment still says every operation runs on the thread that created the device. It needs to say truthfully which threads may call what.

The header comment of this output layer says every operation of TDSDevices, TDirectSound and TDirectSoundBuffer runs on the thread that created the device, the GUI thread. That stops being true once the player tops up a short lead from its own refill thread. The refill thread calls Lock, Unlock and GetCurrentPosition on the buffer while the GUI thread still creates and frees it. Nothing in this layer adds locking. What the layer still relies on is that only one thread uses it at a time, and that the owner provides that ordering. The player does this with its mutex and by waiting out any top-up in progress.

So I am rewriting the contract, not adding locks here. Creation and destruction stay on the creating thread. A buffer's writer may be another thread when its owner serialises it with the rest. The rules for the stream callback and TNotifyThread stay as they are. I still need to check whether any notification path assumes the writer is the GUI thread.